Closing a changed bill during claim recovery only reports success or failure as a yes/no answer. Callers cannot tell a real save from other outcomes, such as a save that was skipped or refused for a specific reason. The closing step should report the same kind of save outcome the order saver gives. The cash-up tests should then check that a changed bill was actually saved, not just that the call returned something true.

Today `ClaimRecovery::closeChangedBill` is checked with `QVERIFY` in the cash-up tests, so it probably returns a bool. The order-saving path it relies on can presumably end in more than one way, and squeezing that into true or false loses the reason when closing does not happen cleanly. I want `closeChangedBill` to return the `OrderSaver` result directly, so callers can act on the specific outcome. The other way would be to keep the bool and add an out-parameter, but returning the saver's own enum is simpler and keeps one vocabulary for save results. I still need to check the real definition of that result type and its value names. The name `OrderSaver::Saved` is the one I expect to compare against.

Every caller of `closeChangedBill` has to be updated. Any non-test code that treats the return as a bool needs a proper comparison against `Saved`, because an implicit conversion of an enum could quietly change its meaning. That is especially true if the success value is not the non-zero one. In `changedBillClosedAgain`, `secondChangeDroppedKeepsTheFirst` and `reversalsOfAnEarlierRelease`, the tests should state exactly that the outcome is `OrderSaver::Saved`. They also keep their existing follow-up checks on invoice status "C", the cash-up amounts and the single billreversals row.